When I work in the main window's two grids, the table's other listeners are not told what changed. Typing a cell, tidying a typed number, pasting, cutting or deleting a block, undoing or redoing, verifying the data, moving a variable or a case, or changing a group kind all change the table quietly. Only a changed short name is announced. Anything that follows the table goes stale until something else happens to announce. Each of these commands should tell the listeners once, when it is done: which variables were added, removed, renamed or redefined, and which block of cells changed.

The table already has a way to tell its listeners: `program_.Data.Announce` with a `TableChange`, and a `ChangeBatch` that holds notices and sends them when it goes. In this file almost nothing uses it. `VariableCellEdited` announces `VariablesRenamed` when the short-name column is edited and is silent for every other column. `TidyTypedNumberOnTab`, `CheckDataCell`, `RecordDataCellEdit`, the block commands, undo and redo, `ChangeGroupKind`, the label-delete handler and `VerifyDataTable` write cells and announce nothing. The two move handlers announce nothing.

The block commands, undo and redo, and the verification cannot well say beforehand what they will touch. A paste may grow the grid. An undo entry may belong to either grid. The verification writes wherever it finds something. Working out the sum by hand in each of them would be fragile. So I add a watch to the table, `table::ChangeWatch`. It records the revisions of both cell tables when a command starts. It holds a batch, so the command's own announcements fold into one notice. When the command ends, it compares the revisions and announces what it finds.

From the variable table, more rows means added, fewer means removed, and a shape change with the same count, such as a reorder, means redefined. A changed short-name column means renamed, and other definition columns mean redefined. The role marks are left out, because they belong to a run. From the case table, a shape change means all cases. Otherwise the changed columns become one block over all cases, starting no lower than column 1, since column 0 holds the case numbers. A command that changes nothing probably ends with an empty notice that nobody hears, and a test should pin that down. The `TableChange` comment has to widen to say that `VariablesRedefined` covers the long name, the help text and the order too.

The watch does not fit every handler. When the grid has already written the typed text, or already moved the column or case, the change happened before my handler ran, so a watch opened there would see nothing. For those I announce directly. `RecordDataCellEdit` announces the one cell. `VariableCellEdited` announces redefined for a column other than the short name. `MoveVariableDefinition` announces redefined plus all cases, and `RenumberCasesAfterMove` announces all cases. `TidyTypedNumberOnTab` returns early when the text is unchanged, so it only announces when it actually rewrote the cell. `CheckDataCell` tidies and then may write through the entry check, so it takes a watch and tells both as one change. `CopyBlock` takes a watch as well, because with `cut` it empties the block.

Other places that announced by hand should move to the same watch, so nothing is told twice or half. `VariableTypeDialog::ApplyType` announced `VariablesRedefined` at its end, but it may also turn text columns into numbers or codes. `WriteComputedVariables` announced all cases even when it added variables. Both should open a watch at the start and drop their explicit announcements.

The tests should run a table of commands on a small filled table and list the notices heard. Nothing changed gives no notice. Cells in two columns give the spanning block. An inserted case gives all cases. An added or removed variable gives added or removed plus all cases. A short name gives renamed. A type, labels or help text, or a reorder, gives redefined. Role marks give nothing. A command's own announcement made inside the watch should arrive merged into the single notice.